Publishing an update writes its description under the update's source version (the `--from` value) instead of its `--id`. Two updates from the same starting version would overwrite each other's file. The file should be named after the update id, so each update gets its own file.

Right now the fixture publishes with `--id 1 --to 1.1 --from 1.0`. It then reads `updates/1.0.txt` from the service directory and pulls `packageUrl` out of it to learn the package name. The range-restart test reads the same file and takes the 64-character `sha256` from it. So the publisher derives the file name from the source version. That is the wrong key: the id is what names a single update, and the source version can be shared. The better fix is to key by id rather than add the id inside the existing file, because then the lookup stays a plain path and nothing collides.

The publishing tool has to change so it writes `updates/<id>.txt`. Whatever reads these files, probably the update client or the service, needs a check so it looks them up by id too. In the tests, only the expected path changes to `updates/1.txt`. The `packageUrl` and `sha256` parsing stays as it is. That pins down that the file lands under the id and that its contents are unchanged.